When the application moves window "main" from the sign-in page to the console, either through a console route or by redirecting a console link that tried to open a new window, the console's pages can still open the sign-in page. This happens when the console's load arrives before the sign-in page's own start was recorded. Once the application has sent the window to the console, the sign-in page should be out of reach for those pages. The application itself must still be able to bring it back.

Today `navigate_console` and the posted task in `on_new_window` both call `main->navigate` directly when the console is on screen. Whether a page in "main" may open the shell page depends on `shell_page_allowed`. That flag is probably only cleared when the engine reports the sign-in page's start, or some later event. If the console's load overtakes that start, the flag stays as it was at start-up, and a console page could then navigate to the shell page. I want an explicit step that clears `shell_page_allowed` whenever the application itself sends "main" to the console, and I will call it `leave_shell_page`. Clearing it from the load callbacks would still depend on event order, so I would rather not do that. `show_shell_page` remains the one way that re-enables it. Any other place that navigates "main" to the console still needs a look, to see whether it should clear the flag too.

The test should cover both routes in a loop: `navigate_console`, run off the main thread, and the `on_new_window` redirect after a pump. Each run starts with `shell_page_allowed` and `console_loaded` set. It first asserts that the first call on the window navigates to the console origin. Then it expects `page_navigates` on the shell page to be refused, with stderr captured to keep the refusal's output quiet. At the end, `show_shell_page` must make that same navigation allowed again.